When constructing a staged file fails part-way, for example because the existing target is refused or no temporary name can be opened, the folder descriptor it already opened is never closed. The exception leaves the constructor, so the destructor never runs. A long-running process that keeps hitting these failures slowly leaks descriptors. Every error path should release what it opened. The class also keeps two copies of the loop that retries fresh temporary names on collision, and the /proc descriptor path is spelled out by hand in more than one place. Those copies should be consolidated.

Right now StagedFile holds m_folderFd and m_fd as plain ints and closes them by hand in the destructor. The constructor opens the folder with O_PATH first, then may call fail() in several places: when the folder open itself fails, when RefusalToReplace objects to the existing target, when the O_TMPFILE open fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL, and inside openTempName when it runs out of attempts or hits an error that is not EEXIST. fail() throws. A constructor that throws never gets its destructor, so every path after the folder open leaks m_folderFd. SyncFolder has the same manual close pattern. It does close on every path, but only because the close sits carefully between the fsync and the throw.

The fix that follows from the language is to make the members own their descriptors. The project already has UniqueFd in the descriptors header, so I switch both members to it and include that header. Members that are already built are destroyed when the constructor throws, so the folder descriptor closes on every failure with no extra code. The destructor shrinks to the unlinkat of a leftover temporary name. That unlink now runs before either descriptor closes, which is harmless, and the folder descriptor stays open for it. commit() uses reset() instead of close-and-assign. Its "committed twice" check and the O_TMPFILE success check test the UniqueFd for emptiness. All the system calls go through get().

Then the duplication. openTempName and the anonymous branch of publish both loop: pick nextTempName, try something, stop on success, clear m_tempName, and give up after EEXIST stops repeating or attempt passes 100. They differ in two ways: one opens a file, the other links the unnamed file in, and one throws while the other returns the errno. I make one helper that takes the attempt as a callable returning 0 on success and hands back the last errno instead of throwing. publish can return that errno directly. The constructor passes a lambda that does the openat into m_fd, and calls fail() itself when the helper returns nonzero. A std::function parameter is the simplest signature, and the cost doesn't matter beside a syscall, so the header gains functional. The existing linkAs lambda already fits that shape as it is.

One edge case needs care. The loop reads errno after make() returns, and the O_TMPFILE check reads errno after the move-assignment into m_fd. Because m_fd is empty at those points, the assignment probably closes nothing and leaves errno alone. I should still confirm that UniqueFd's move-assign doesn't touch errno when the old value is -1. The constructor lambda must also return -1 only when the open really failed, so the errno it leaves is the open's own.

The "/proc/self/fd/" plus number string appears in publish and in SetMode in another file. A small inline function in the descriptors header, documented as the path for reaching a file through its descriptor, removes both hand-built copies. Other users of that prefix elsewhere in the project still need a look.

A test should pin down that a refused construction leaves no descriptor behind. Count the entries in /proc/self/fd, construct a StagedFile over a target RefusalToReplace rejects, catch the error, and count again. The collision retry also needs coverage for both the named and the anonymous publish path, with an existing name forcing at least one EEXIST. On success, the target must hold the new contents and no temporary name may be left in the folder. A second commit() should still throw logic_error.